The test for reading the Xing title value of a VBR file that sits behind a large cover picture skips itself when lame is not installed. So on machines without the encoder, the behaviour it guards goes unchecked. The test should always run and use a prebuilt VBR file.

Right now TitleValueOfAXingFileBehindALargeCoverPicture calls encode with "-V", "2" to make a VBR file at vbr.encoded. If that fails, it calls GTEST_SKIP with "lame is not installed". That makes the Xing-behind-a-big-ID3v2.3-tag case silently optional. The tag has a 30 KB APIC frame, well past the first 5000 bytes. A related RealFiles test is moving to a checked-in vbr.mp3 fixture for the same reason, so I want to do the same here.

I'll copy vbr.mp3 to the same encoded path with copyFixture and wrap it in ASSERT_TRUE. A missing fixture then fails the test loudly instead of skipping it. The rest of the test, which builds the tag and prepends it, stays unchanged. I should still check that copyFixture leaves the copy writable. The sibling test sets owner read/write permissions after QFile::copy, probably because the fixture copy might be read-only.